The header code does not follow the project's formatting style. A trailing comment in ChartReadout is padded with extra spaces, and the chartSample declaration wraps its parameters by hand. The header should read like the reformatted files around it, so the style stays uniform and automated formatting leaves no stray diffs.

This header is part of a wider formatting pass across the project. The other files show what the formatter does: it joins short function bodies onto one line, puts a space inside empty braces, puts each case label and its return on separate lines, and trims extra alignment spaces before trailing comments. Two spots in this header do not fit that output. The comment after `int tool` is padded with several spaces, where one is enough. The `chartSample` declaration aligns its continuation line under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three parameters on one indented line, including the defaulted `now`.

Nothing here changes meaning. The `ChartReadout` fields, the `chartSample` signature and its default argument all stay the same, so callers and tests need no changes. Rather than tidy things by hand, I run the same formatter configuration over this file. The only check is that the header builds exactly as before and that running the formatter again changes nothing.